When a script can't be read through to its end, kyvhost says nothing and still exits 0. That happens when the path is a folder, when an I/O error hits partway, or when a read from standard input fails. The lines before the failure have run, but the user never learns the rest was skipped. kyvhost should report "cannot read" with the reason on standard error and exit with status 2, the same as for a script that cannot be opened.

Right now `main` calls `host.runScript` for each script and throws away whatever happened. In `runScript` the lines come from the stream's streambuf through `sbumpc`, and the loop stops at the first eof. A read that fails looks exactly like a clean end of input. For files, I'll make `runScript` return an optional reason. It catches `std::ios_base::failure` (a folder gives EISDIR, per the comment) and returns `e.code().message()`. The line loop moves into a private `readLines` that takes the streambuf by reference. I'm not relying on checking stream state afterwards, because the loop bypasses the istream and so never sets its flags. Whether every file stream actually throws on a failed read still needs a look.

Standard input is a different case. With `std::cin` the read probably goes through stdio, so a failure stays on the FILE and doesn't throw. For "-" I'll check `std::ferror(stdin)` and take `std::strerror(errno)` as the reason, which is why I need `<cerrno>`, `<cstdio>` and `<cstring>`. Both paths will print through a small `cannotRead` helper that returns 2, and the result goes into `status`. The existing `status == 0` check then keeps the result from dropping back to 1. Lines before the failure have already run, and their output stays. A test should pass a directory as SCRIPT and expect exit 2 with "kyvhost: cannot read <path>: " on stderr, with later scripts still running.